The program keeps its settings file and data folder under its display title, which probably makes those paths awkward to type without quoting. I want a plain, lowercase name there instead. The --help text is also out of date: it should say that Confirm readings and the file dialogs' last folder are now kept between runs, too.

Today setProgramIdentity passes kApplicationTitle to QCoreApplication::setApplicationName. That one name does three jobs: it is the X11 window class docks use to match the launcher, and, together with the organisation name "MeterLink", it decides where the default QSettings store and the data folder live. A title is the wrong thing to put in a path, because anyone opening the file in a shell may need to quote it. I'll set the application name to a plain "meterlink" and leave kApplicationTitle for whatever shows it to people. I won't touch setApplicationDisplayName, since the comment warns that some platforms append the display name to the window caption.

Changing the name also changes WM_CLASS, so the launcher's desktop entry probably needs a look to keep matching. Settings kept under the old name may not follow the program to the new location, and that also needs checking. The help text in describeCommandLine lists what survives a run. It now has to name Confirm readings, which UserSettings stores under log/confirmFrames, and the file dialogs' last folder. Any test that pins the help text, or the settings location, should check the new wording and the "meterlink" application name.